Updating a bundle can run the file system out of space partway through unpacking. It can also swap in files that were written wrongly. The update should refuse up front when the unpacked package will not fit. It should also confirm that the installed files match the archive before the bundle is swapped, so a broken install never replaces a working one.

Today install_bundle unpacks the package into a fresh folder beside `folder`, checks it and writes it to disk. Then it exchanges the two folders atomically and removes the old one. Any failure before the exchange leaves `folder` untouched. Two gaps remain. Space is only found to be short when a write fails midway, which wastes the work and churns the disk. Nothing confirms that the bytes on disk match what the archive held before the exchange commits them. I want a size check first: total what the tar unpacks to and compare it against the free space on the file system that holds `folder`. After the flush, I read each file back and compare it to its archive entry.

Both new steps have to fail before the exchange, so the existing promise still holds. Any error leaves `folder` as it was and removes what was unpacked. The header comment has to describe the refusal and the read-back. Tests should cover three cases. A package too large for the available space is refused and `folder` is left unchanged. A mismatch on read-back aborts before the swap and cleans up. A normal package still installs.